The bank book tests only pass against the embedded SQLite database. When the suite runs against the PostgreSQL server, the failure-injection test breaks, because it sets up a SQLite-only trigger using RAISE(ABORT, ...) with a WHEN clause. The column-name assertions are also fragile, since they read field names directly from the query record, and a server backend may report those differently. The wanted outcome is that these tests check the same behaviour on both backends: saving or deleting an entry mid-rebuild fails cleanly, and reports show the expected column headings. The tests should not have to change per engine.

Today the bank book tests assume SQLite in two places. `failedRebuildLeavesEntryUnchanged` forces a failure with a hand-written `CREATE TRIGGER stop_bal BEFORE UPDATE OF Bal ON BStat WHEN NEW.Nbr=3 ... RAISE(ABORT, 'disk full')`. PostgreSQL has no such syntax. There, a trigger needs a plpgsql function and `FOR EACH ROW EXECUTE FUNCTION`. Three other tests (`accountUpsertAndList`, `ledgerAndCurrentBalance`, `statementByType`) take headings from `record().fieldName(i)`. `statementByType` even builds its own list in a loop. On a server backend those names can come back with different case, so the comparisons against "Bal", "Balance" and the statement heading list may fail even though the SQL itself is fine.

The shared test helpers are gaining `refuseWrites(name, event, table, message, condition)` and `allowWrites`. On SQLite, `refuseWrites` still emits a TEMP trigger with an optional WHEN. On the server it wraps the condition in a plpgsql function, because a WHEN there cannot hold a subquery, and raises the message. I'll call `refuseWrites("stop_bal", "UPDATE OF Bal", "BStat", "disk full", "NEW.Nbr=3")`. I pass the event through verbatim, and "UPDATE OF Bal" is valid in both dialects, so the column restriction survives. One difference: the old trigger here was not TEMP, while the new SQLite path creates a TEMP trigger. That should not matter inside a test connection, but it is worth keeping in mind. For headings I'll use `Dialect::columnNames(q)` from `store/dialect.h`, which other test files are switching to as well. It centralises whatever normalisation the server needs, and a single call replaces the ad-hoc loop. I use `.value(4)` rather than indexing, so a short list yields an empty string instead of asserting out of range.

I'd rather not branch on the backend inside each test. The helper keeps the tests reading as intent ("refuse writes when Nbr=3") instead of engine syntax, and the same pattern is already replacing triggers in the stock-in, stock-issue, lot-qty and ledger tests.

The assertions themselves stay as they are. The save and delete must throw `DbError`, and BStat must keep Deposite 1000 for Nbr 1. Headings must still match exactly, including the mixed case of "Deposite" and "withdrawal". That mixed case is a good probe that `columnNames` preserves the aliases the queries declare, rather than folding them.